The documentation screenshots miss two screens the operator now meets. A running step that waits for stability shows why it waits: its relative changes against the threshold and any other condition still unmet. After a crash, once a journal is recovered, the operator is offered that session's settings, with the warning that the pump may still be sourcing. The screenshot tool should also save a picture of each, taken from the real window against the simulated cell. The tool should fail loudly rather than skip a picture, so the documentation never quietly shows stale screens.

The screenshot tool builds a TfrmOxtiva in a temporary program folder, validates it against a TCellSimulator, and runs a three-step PID program. A TDialogAccepter answers dialogs on its own. RunExperiment waits until the second step has run long enough, then the tool saves the step program, the pages and an instrument alarm. The step progress label used to say only "waiting for stability". It now reads "waiting: " followed by the reasons, and it word-wraps because those reasons run long. Neither that label nor the recovery offer appears in any picture yet.

The waiting label is hard to catch. At this time scale a step waits only a few seconds, and by the time RunExperiment returns, the step may already be stable. So I will capture it during the run, from inside the predicate RunExperiment already polls. The text has to show real numbers. "no point of this step yet" and "RC pO2 not yet known" are both waiting states, but they make a poor picture. I will match "waiting: RC pO2 " followed by an optional minus sign and a digit, and take only the first frame that matches, skipping the check once a picture is held or while the label is hidden. I grab the parent of GroupBox12 so the label shows with the step table around it. The capture is kept in a global until the step program picture is saved, and it has to be a QImage. A global QPixmap would be constructed before the QApplication exists, which Qt does not allow. Saving it later is simple. If no matching frame was ever seen, the tool throws instead of writing nothing.

The recovery offer cannot be taken from the main run, because the TDialogAccepter would answer it first. I will take it before the simulator and accepter exist, in its own TfrmOxtiva with its own temporary folder, so nothing leaks into the main run's Userdata. I call OfferRecoveredSettings the same way program_run now calls it from the OfferUnsavedJournals callback. I give it a made-up journal path under Userdata, dated 2026-12-10, with the sample "\"Ceria\"". The offer is probably modal and blocks, so a single-shot timer grabs QApplication::activeModalWidget, saves it and closes it. If the save never happened, the tool throws.

Some edge cases need a look. The journal file does not exist. I expect the offer to be shown before any file is read, but I need to confirm that OfferRecoveredSettings does not bail out early, or read the file, before it shows its box. The timer fires only once, at 500 ms. If the box appears later than that, nothing closes it and the tool hangs instead of failing. I will check that the dialog opens synchronously. The window also settles for 300 ms before the call, so the timer is measured from after that.

The regular expression ties this tool to the wording produced by StepWaitText and StepProgressText. If "RC pO2" or the "waiting: " prefix changes there, no frame will match and the tool will throw "no step was seen waiting with its RC". That failure is intended: a visible failure beats a wrong picture. The headers need QImage, QRegularExpression and the experiment settings import.

To test, I will run the tool into an empty folder. It should print and write step-waiting-reason.png and recovery-offer.png next to the existing pictures. The waiting picture should show numeric relative changes, and the offer should show the warning. The run should end without a dialog left open.